The tone and texture preview code carries several identical copies of the routines that read a preview area into blue-green-red bytes and write it back. The cell-relief preview has its own copy too. Any fix to that pixel handling has to be made in each copy and kept in step. There should be one shared implementation that every preview uses, with no change in behaviour.

In the cell-preview namespace, ReadArea walks the w by h area with GetPixel and stores blue, green, red bytes, rows from the top. WriteArea sets each pixel back with SetPixelV. Other preview files carry the same pair in anonymous namespaces, and the spray preview calls its own spraypreview versions. I could make the cellpreview copy the public one, but the helpers have nothing to do with cells, and tying the relief and light previews to that module would be odd. I'd rather add a small previewarea header and source under dialogs/tone that owns the pair.

Here I delete the definitions. The cellpreview header brings in the shared ones with using-declarations, so RunCells and any other unqualified callers still resolve. I also need to check that the new source file is in the build and that the spraypreview buffers header is no longer used anywhere. A test should pin down that a read followed by a write leaves the area unchanged. It should also check the byte order per pixel and that a zero-sized area gives an empty buffer.